The Weibo sign-in screen asks for the user's Weibo password, but nothing stops that page, or the pages it leads to, from coming over plain http. Pages that take a credential should load and submit only over https. A refused page should show an error rather than proceed.

The shared web screen, WebViewController, is getting a notion of a page that takes credentials, plus awareness of form submissions, in its load check. Its shouldStartLoadWithRequest gains an isFormSubmission argument, defaulting to false. AuthenController overrides that virtual with the old two-argument signature. Once the base changes, the override has to take the same three arguments, or its `override` declaration no longer compiles. Its header declaration needs the same default. The early-return path for sub-frames, or when no authorization watcher exists, must forward isFormSubmission to the base, so the https rule applies there too.

I mark the screen from its constructor rather than leaving it to whoever opens it, because the Weibo page always asks for a password. LoginController does the same for the registration page. The main-frame path with a watcher hands the URL to the authorization's own check first. I still need to look at whether that path reaches the base check or needs its own. A test should pin that an http page refuses to load under this controller and shows the error.